The clock only writes its settings when it closes. If the display it sits on disappears, the machine loses power or the session is killed, every change made during that run is lost. That includes dragging the clock somewhere, changing its colours, size or opacity, or using "Find lost clock". The clock should write its settings soon after the user stops changing them: one write per drag or burst of keys, not one per step. It should also keep saving at the close as it does today. A failed background write should not interrupt the user. The close still reports errors.

Today the only write is in Close: it removes the font and, if the settings were loaded, calls settings_.Save. A failure propagates the first time and is shown and ignored from the second request on. Nothing writes between start and close. A user who spends a while placing and colouring the clock loses all of it whenever the program ends any other way. Both the keyboard and menu paths, through Run(ClockStep), and the desktop's own moves and resizes change values that reach the store only through that one call.

I want a delayed write that restarts on every change, so it fires once the user has stopped. Writing on every change would mean dozens of registry or store writes for one drag. A fixed periodic save would wake the program when nothing has changed. I can't reuse the tick timer, because each frame sets when it next fires. So I give the clock window its own platform::Timer, kept disabled until a change arrives, with a delay of kSaveDelayMs (1500 ms). Program creates it next to the wave timer and hands it over through SetSaveTimer, which disables it straight away. Restarting relies on SetInterval starting the count anew, which the fake timer now states as platform::Timer's contract. That contract probably needs checking on the Qt and Win32 timers.

To decide whether anything changed, I compare values, not events. ValuesToStore collects the eight StoredValue entries through ValueToStore. A static_assert ties the array size to OnTop being the last entry. saved_values_ holds what the store is known to contain, and NoteChange starts the timer only when the current values differ from it. This makes keys that change nothing, a Move to the same spot, and a change undone before the timer fires all cost no write. The snapshot has to be taken at the end of ShowAtStart, after OnSizeChanged squares the stored 239 x 220 layout. Otherwise that squaring would look like a user change. NoteChange goes at the end of Run, after redraw_held_ is released, in OnFindLostClock, and in new Resized and Moved overrides that call Form first.

OnSaveDue disables the timer first. It skips the write when settings were never loaded, as Close does, so an unread store is never overwritten. It also skips when there is no snapshot yet, when the window is closed, or when the values match the snapshot. A failed write is caught and dropped without updating the snapshot, so the next change tries again. The close still saves whenever the settings were loaded and reports the failure through its existing path. Close disables the timer and sets closed_ so a late fire or a stray move does nothing. Because closed_ is set only after the save succeeds or the error is shown, a propagated first failure leaves the background save working.

Tests need a SaveAfterChangeTest using the fake save timer. A 50-step drag should make no writes, restart the timer 50 times, and produce one save with the final left and top. Keys, a help-window key and "Find lost clock" should land in one save. Moves and keys that change nothing should leave the timer off, and an undone change should write nothing. A failed timed write should show no error and not quit, with the close still reporting its own failure. Closing with a write pending should save once, disable the timer and ignore a late fire.